The tile set menu lists only the installed sets, such as "blue" and "red". Once someone picks one, there is no way to return to the game's own pictures. Until then, nothing in the menu is ticked, so it does not say which pictures are in use. The menu should offer a "Built-in" entry that is ticked until another set is chosen. Choosing it should bring back the default pictures and remember that choice across restarts.

Today every action in the menu is a checkable entry in an action group, one per installed set. The test expects exactly {"blue", "red"} and nothing ticked before any choice is made. I want a "Built-in" entry, identified by an empty set name, set apart from the installed sets by a separator. It should be ticked from the start. The separator changes what the test helpers see. `captions` has to skip separators, because a separator's text would otherwise appear as an empty caption. The check that every action is checkable and grouped has to allow separators. The empty name fits the existing model: `currentTileSet()` is probably empty when nothing is loaded, and the stored `tiles` setting is empty in the same case. That is simpler than a special sentinel string.

The test needs to pin down several things. The initial tick should be the empty entry. After a set has been in use, triggering `item({})` should tick the built-in entry and clear `currentTileSet()`, and `pictures().pieces` should come back empty. The settings file should then store an empty `tiles`. The test should trigger the built-in entry twice. Reselecting the set already in use should not emit twice, so the pictures and chosen spies should each reach exactly 5, matching how reselecting "red" behaves. The menu code itself also has to change to add the separator and the entry. It also has to handle the empty name as "unload", not as a failed load.